A GMP register read or write that completes with an error MAD status is treated as a success when the underlying library hands back the answer instead of null, as some library builds do. Such a MAD must fail, whichever library build is in use, so no bad data is delivered.

Today SendVendorCall logs and calls wrapper_->IBVendorCallVia. It returns kMadNoData only when that call gives back nullptr, and 0 otherwise. It never looks at the MAD status. Some library builds copy out the answer of a MAD that ended with an error status and report the status beside it. With those builds a failed MAD returns 0, and callers such as device Read and Write probably take the buffer as valid. SendVendorCallWithStatus already checks that the MAD was answered with status 0 and turns a bad status into a register-access code. So I let SendVendorCall call it and throw away registerStatus, rather than copying the status check into a second place. The header comment then says SendVendorCall is SendVendorCallWithStatus without the register status. The return value may now be a nonzero code that is not kMadNoData, so callers that compare against kMadNoData still need a look.

The fake fabric needs a switch, AnswerDespiteStatus, so it can act like a library that answers despite the status. The CrFailures test should then run an injected status 0x50 under both settings. It should check that Read and Write both return -1 and that the read word stays untouched.